The editor's picture accessors live under a name that doesn't say what they hold: the images painted on the plugin's face. The editor is being split into face-oriented pieces, so the picture code should be named for the face. Every caller, including the look-and-feel tests, has to keep compiling and drawing the same images as before.

This test file checks what the looks draw. It pulls in the editor picture header and compares the level slider's drawn thumb against EditorPictures::sliderThumb(). It also compares each toggle's drawn half against EditorPictures::enableTickStrip() or EditorPictures::vocalTickStrip(). The picture code is taking a face-oriented name, FacePictures, and its embedded data becomes FacePictureData. The editor, CustomLookAndFeel and the picture tests all switch over together. This file has to follow, or it stops compiling.

I'm keeping this a pure rename. I won't add a compatibility alias for the old name, because a second name would leave two ways to reach the same images. The accessor names, the expected thumb positions (value 1.0 at -1 down to 0.0 at 204) and the strip halves stay exactly as they are. That way the tests still pin the same drawing, and a pass afterwards shows the rename changed no pixels. Any remaining reference to the old header probably still needs a search across the project.